The MIDI options page offers no way to choose which soundfont the built-in synthesizer plays with, so users are stuck with the system's default sound. They want to pick a soundfont file from the MIDI options. Files that are not soundfonts should be refused with a reason. The choice should be stored and take effect right away.

The options dialog only sees the MIDI manager through the TMidiPortChoices interface. Today that interface covers the output devices, the used outputs, closing and reopening the ports, and the input device with its echo. There is nothing for the soundfont, so the MIDI page cannot read or store one. I am adding a getter and a setter to the interface rather than letting the dialog reach the manager directly, which keeps the dialog testable against a fake. Empty means the system's soundfont. TNullMidiPortChoices returns empty and ignores the set, which matches a machine without sound hardware.

The shell implementation should halt play when the path really changes, because the synthesizer reopens with the new font. Then it stores and saves the setting. Tests should check several things: a good file is shown by its name and stored on OK, with the Midi page counted as changed; files that are not soundfonts, are cut short, are too short or are missing are each refused with their reason.